Writing a Quartz ECC set file first collects a hex key prefix for every class with at least two members, then sorts that whole list before it writes anything. For large sets this costs extra memory and an up-front sort, and the output loop does no work accounting. The file should stream its classes in the same key order as the value's own text. The bytes must not change, including keys with three or more hex digits. The writer should also charge work as it goes through the classes, so large writes stay bounded like the rest of the pipeline.

Today `set` loops over `set.eccs` and builds a vector of `(prefix, index)` pairs, where the prefix is `fmt::format("{:x}_", c)`. It keeps only classes with two or more members, sorts the vector as strings, and only then writes each class's entries. Inside a class it sorts the keys `prefix + k` as text, so "_10" comes before "_2". The key order has to be the text order because the file must match the value's dump byte for byte. The cost is one heap string per class plus an O(n log n) sort before the first byte goes out, and no `spend_work` call anywhere in the loop.

The order of the prefixes follows from the hex digits alone, so no sort is needed. Take any prefix "c_". A number that extends c by one more hex digit starts with the same characters and differs only at the next one. There it has a digit where "c_" has '_'. Since '_' sorts after '0'–'9' and before 'a'–'f', the order around c is: the subtrees that extend c by 0–9, then c itself, then the subtrees that extend it by a–f. A depth-first walk that follows this rule, started from leads 1 to 15, emits the classes in exactly the sorted order. "0" is handled alone because no hex number is written with a leading zero, so nothing extends it. The recursion is only as deep as the number of hex digits, so it stays shallow. I still sort the keys inside each class, because those sorts are small and keep their existing order.

Edge cases: with `n == 0` nothing is walked, and `walk` only runs for leads below `n`, so `n - 1` cannot underflow. A child exists only if `c * 16 + d < n`. I guard this with `c <= (n - 1) / 16`, which tests whether `c * 16 < n` without computing `c * 16`, so a large `c` cannot overflow. Classes with fewer than two members are still visited, so that `spend_work(1)` runs once per class, but they write nothing. This matches the old filter.

The comma logic moves out of the loop into a member flag `first_`, because entries are now written from several calls. It starts true. I need to check how often a writer object calls `set`. If one instance writes more than one set, the flag has to be reset at the start of `set`. I also need to check that `spend_work` is reachable from this class and charges what callers expect.

The existing byte-for-byte test only goes up to 35 classes, so every prefix has at most two digits. It should grow to 300 classes so that prefixes like "100_" appear and the walk has to place three-digit keys between "10_" and "11_" while the keys also run past "ff". It should add a many-entry class at index 260, alongside 3 and 30, so that a multi-entry class with a three-digit prefix is checked. The test comment should mention "ff" as well.